Editing an archive opened through a symbolic link, such as a game folder that links its .dir and .img to copies kept elsewhere, should not replace the link with a plain file. The edit should land in the file the link names, the link should still be a link afterwards, and the linked archive should keep its permissions.

Today `create_temp_beside` and `commit_temp` work on the path exactly as they get it. When that path is a symlink, the temporary is created next to the link and then renamed over the link itself. The link becomes a regular file holding the edit, and the real archive it pointed to is left unchanged. I want both functions to resolve the path first. I'll add a small `through_links` helper that returns the path unchanged when it is not a symlink, and otherwise returns `std::filesystem::canonical` of it. That way the temporary sits beside the real file, on its filesystem, and the rename replaces the real file while the link stays untouched. I prefer `canonical` to a single `read_symlink` because it also handles relative targets and chains of links. If resolving fails, I fall back to the original path rather than failing the edit.

The comment on `replace_file_safely` needs to describe this write-through and the kept mode. The test links both test.dir and test.img into a separate folder, sets the real .dir to 0640 and opens the archive through the link. It then calls `rename_entry` and checks three things: the link is still a symlink, the real file's permissions are still 0640, and reading the real file shows the new name.